In the desk, double-clicking a rubber in the player match list of a team match does nothing, because no editor is attached to it. Court and result changes also leave no trace in the activity log. The player match dialog should open from the list, and these changes should be written to the log. The "Match Form" print command should stay unusable until printing exists, so that nobody triggers a feature that cannot work yet.

In TDeskApp::Start the window gets its tournament, its match line and its court images, but nothing connects the window's new hooks to the application. The window now has an OnEditPlayerMatch callback returning bool and an OnWriteLog callback taking a line. I set OnWriteLog to forward to WriteLog. I set OnEditPlayerMatch to open the TfrmPlayerMatch::Edit dialog on the window, which means including editing/PlayerMatch.h. While the app is busy (FBusy), the callback refuses and returns false without opening anything, so no one edits a rubber during a load or sync.

Printing does not exist yet, so I disable dxBarBtnReportMatchForms here. The window already ties the popup's "Match Form" item to whether OnMatchForm is set. Leaving OnMatchForm unassigned keeps that item disabled as well. A test should check three things. First, that the edit callback returns false and shows no dialog while busy. Second, that a log line from the window reaches WriteLog. Third, that the report action is disabled after Start.